Searching by a release's catalogue number isn't possible today. A user has to find a recording by artist, album or track. The wanted outcome is a fourth search type for catalogue numbers. It should be offered only when the opened title actually contains such an index, because older titles don't have one.

Right now KeywordSearch::open maps type 0 to the artist wheels and type 1 to the Albums wheel, which it opens twice: once as primary with reporting, once as secondary without. Every other type falls to the track wheels. A catalogue-number search behaves just like the album one, since a single index serves both roles. So the simplest fit is to let case 3 share the case-1 body and choose only the wheel code (Albums or CatalogueNumbers). Copying the block would be the alternative, and sharing it keeps "failure is told once" in one place.

The form also needs to ask whether a title has the catalogue wheel without an error box appearing. I'll add a static hasWheel that opens with reporting off and closes the handle right away. The search form then uses it to refuse or fall back to albums. A test should check that type 3 opens the catalogue wheel, and that hasWheel returns false without any message for a title compiled before that wheel existed.